Two CLI tests each copy the same inline steps to turn a printed PDF back into text by running pdftotext. Put that extraction in one shared test helper so the tests read more clearly and any later fix to PDF text reading lands in one place.

Right now the saved-bill print test builds a QProcess, starts pdftotext with the PDF path and "-", waits up to 30000 ms, and decodes stdout as UTF-8. The CLI scripting test repeats those same four lines for its own printed PDF. Either copy can drift from the other: a different timeout, or a different way of handling a missing pdftotext. I'm adding moque::test::readPdfText in a support header, next to CliRun.h and TestFiles.h, and calling it in both places instead of writing a local QProcess-based helper in each file. The moved code needs its own check. Inside a helper, QVERIFY can't return out of the test slot, so a pdftotext timeout probably has to surface another way, perhaps as an empty string that the later contains() assertions then reject.

The existing assertions stay as they are. One test checks for "杭州星河" and for the absence of "0000". The other checks for "Hangzhou Xinghe", "Li Si" and "2026". Keeping them unchanged pins the behaviour: UTF-8 decoding must still carry the Chinese text through.

The support source probably needs adding to the test build. It also needs a look whether the QProcess include is still needed in these files.